The VST3 and CLAP wrappers each keep their own copy of the transport bookkeeping. Each holds a block-start time record and a per-stretch one, and each has the same routine that advances a playing transport to a stretch's first frame, updating sample position, quarter position and bar start. The two copies have already drifted: they take different offset types and different zero checks. Any further wrapper would need a third copy. The wanted outcome is that advancing the transport within a block is defined once, shared by every wrapper, and behaves exactly as a VST 2.4 host would.

Today `Vst3Processor::readTransport` clears a member `start_`, fills it from the `v3_process_context`, and points the bridge at another member, `time_`, through `setTime`. It passes null when there is no context. Before each stretch, `render` calls `moveTransport(from)`. That copies `start_` into `time_`. If the transport is playing and the offset is positive, it adds the offset to `samplePos`. It advances `ppqPos` by offset times tempo over sixty times `rate_` when both the PPQ and tempo flags are valid. It snaps `barStartPos` to a bar boundary when the time signature is valid and the new position has passed the next bar. `ClapProcessor` does the same thing with a `std::uint32_t` offset and an `offset == 0` test.

The duplication is the real problem. The bridge ends up holding a pointer into wrapper-owned storage, and the arithmetic that matters lives in two places. Since the bridge already owns the pointer the effect reads during render, I am moving the storage and the advance into `KHostBridge`. A wrapper then hands over the block's starting record once, and asks for the time at a stretch's first frame. I considered a shared free helper instead. It would still leave each wrapper holding two `VstTimeInfo` members and wiring up the pointer itself. Putting the state in the bridge removes both members and the `moveTransport` declaration from each wrapper header.

In `readTransport` I build a local `VstTimeInfo start{}` instead of using `memset` on a member, and pass it to `setBlockTime`, which copies it. If there is no context I pass null, so the effect sees no time info. The flag mapping and the sanity checks stay exactly as they are: tempo must be finite and positive, and the time-signature numerator and denominator must be positive. In `render`, `moveTransport(from)` becomes `bridge_.moveTime(static_cast<int>(from))`. The bridge takes the rate from `start.sampleRate`. `readTransport` sets that field from `rate_`, so the result is the same as before. Once the members are gone, `<cstring>` and `<cmath>` may no longer be needed in the processor file. That still needs a look rather than a blind removal.

Edge cases. With no context, `moveTime` still copies a stale block start into the bridge's record, but the effect's pointer is null, so nothing reads it. A stopped transport, or an offset of zero or less, yields the block start unchanged. The bar snap still depends only on the time-signature flag, not on the PPQ flag. I keep that behaviour as it is. I also keep the `1e-9` tolerance in the floor. With a single implementation, the CLAP wrapper switches to the `<= 0` check through the int signature. That is harmless for its unsigned offsets.

The bridge's usage comment also needs updating, so a wrapper author knows to set the block time once and move it per stretch, as an alternative to `setTime`. The bridge gains `<cmath>` for `std::floor`. The same rework adds a frame-limited `sendMidi(int)` to the bridge, but this processor keeps calling the plain `sendMidi()`.

A test should drive the bridge directly and check five things. First, a stretch at offset zero sees the block start. Second, a playing transport at offset N moves `samplePos` by N and `ppqPos` by N·tempo/(60·rate). Third, crossing a bar line snaps `barStartPos` to the bar boundary. Fourth, a stopped transport does not move. Fifth, a null block time leaves the effect with no time info. Running the same scenario through both wrappers should give identical records.